Two spots in the interop tests don't match the project's usual formatting. In the PythonUtf8Names test, the continuation lines of the embedded Python script string are indented further than the line they continue. In the code page 866 test, the trailing comment is preceded by three spaces instead of one. Both should be brought in line with the formatter so the file stays clean for future edits.

In PythonUtf8Names, the concatenated string literal holding the Python script has its second and third pieces indented two columns past the opening quote of `"import zipfile,sys\n"`. The formatter wants each continuation aligned with that opening quote. In DosNamesInCodePage866BecomeUnicodeFileNames, the comment after the `e.name` assignment sits three spaces from the semicolon, and the formatter expects a single space before a trailing comment.

I'll change only whitespace. The string contents, the escaped byte sequence and the comment text stay exactly as they are, so the generated script and the entry name don't change. That means no new test is needed. The existing tests just have to keep passing unchanged. The one thing I must be careful about is not touching the escape sequences or the Cyrillic text while adjusting indentation. Other parts of the file may have similar drift, which is probably worth checking by running the formatter over the whole file.